Right now a screenshot of a correlation editor shows only the empty window. Nobody can capture the editor with a chart loaded, and that makes the images useless for checking the layout with real content. This matters most for the header, where the longer label captions need room. From the command line, I want to give the chart code and the reclassification chart code, as in `--header 10,101`. The saved image should then show the editor as it looks after a user has typed those codes.

At present DesktopShell::screenshot turns off modal mode, opens the kind, checks that a window came up, processes events and writes the PNG. Nothing loads data in between, so the header and grid stay empty. I could call the form's loading routines directly, but that would skip the KeyDown and validation handlers that fill in descriptions and level counts. Typing as a user would is closer to reality. I find TXT_CODICE_PDC on the form, give it focus, enter the text and send Tab. Then I do the same on TXT_CODICE_RICL and finish with Enter. I process events after each step so the handlers' effects get painted before the capture.

The new parameters default to empty, so existing callers keep today's behaviour. If the chart code is empty, or the window has no form, nothing gets typed. If the reclassification code alone is empty, only the first box is filled. If a box can't be found, that step is simply skipped. The header declaration needs the new parameters. main has to split --header at the first comma and pass both halves in. A test should confirm that a screenshot taken with codes shows the descriptions filled in, and one without codes should match the empty window.